The lone line break check in hasLoneLineBreak is hard to read: it judges every character by looking both forward and backward. It should read as one simple left-to-right scan that gives exactly the same answers, so later changes to line-ending handling stay easy to follow.

Today hasLoneLineBreak looks at each character on its own. A '\r' counts as paired if a '\n' follows it. A '\n' counts as paired if a '\r' comes before it. Any unpaired '\r' or '\n' returns true. That is correct, because each '\r' can match only the next character and each '\n' only the previous one, so pairs never overlap. But it takes thought to see why it is correct, and it builds two flags for every character. I will instead scan forward: when I see "\r\n" I step past the '\n', and any other '\r' or '\n' is lone. This needs no look-back, and it can never read out of bounds because the check at + 1 < text.size() comes first.

The edge cases must give the same results as before. An empty string and "\r\n" return false. A trailing '\r', a leading '\n', "\n\r", "\r\r\n" and "\r\n\n" all return true. A test should pin down these cases so the rewrite is proven equivalent. Callers of the function probably need no changes.